Each CLI command adds itself to the command list through a static object in its own source file. That makes the set of commands and their help order depend on static initialisation and link order. Commands should instead come from one explicit list.

Right now the info command, like dump, new, save, check, select, delete, replay, add and add-folder, keeps `RunInfo` and a static `Registrar` in an anonymous namespace. The constructor of that static object adds the name, usage line and German description to the registry. Nothing else refers to the file. If the CLI code is linked from a static library, the linker may drop the whole object file and the command silently disappears. The order in which commands are listed also follows static initialisation, which is unspecified across files.

I'll move each entry into a central table, probably in commands.cpp, and declare the `Run*` functions in commands.h. The usage text and description move over unchanged. `RunInfo` then needs external linkage, so I close the anonymous namespace right after helpers like `Line` and `OrNone` and leave them internal. The name in the table must stay "info", because `UsageError(ctx, "info")` probably looks the usage up by that name. A test should check that every command appears in the help in the table's order, and that info with a wrong argument count still prints its usage.